The application state has nowhere to keep the loaded picture of the chosen stream or the current selection in it. Without that, the profile view, the sheet writer and panel printing have no shared state to draw from. The panel setup also cannot record that, once the cumulative distance has been recomputed, every later model load must lay the panels out again.

AppState today holds the open model, the extraction and the panel setup, and every procedure takes only the parts it uses. The profile data, meaning the profiles, section x values, letters and labels, lives in its own header. So the state header needs to include it, and AppState needs to carry a ProfileModel and a ProfileSelection. Keeping them as plain members fits the existing pattern, where a test builds exactly the state it needs rather than relying on a global. A separate owner object would break that pattern.

PanelSetup gets a forcePanelRecompute flag that defaults to false. It is set once the cumulative distance has been recomputed, and every later load then redoes the panel layout. The code that recomputes the distance needs to set it, and the load path needs to honour it. Those sites still need a look. A test should check that a fresh PanelSetup starts with the flag false. It should also check that once the flag is set, a model load lays out the panels again.